Toolbar sizing code passes raw hex mode words such as 0x931, 0x531, 0xA31 and 0x631 to the bar-size queries, and the same values are repeated across files. Nobody can tell which docked, natural, row or column size a call asks for. Each call should say which size it means.

The kRowAxes and kColumnAxes tables set their docked and natural size modes to literal words: 0x931 and 0x531 for rows, 0xA31 and 0x631 for columns. The drag tracker passes the same 0x931 and 0xA31 to GetBarSize, along with other literals such as 0x832, 0x432 and 0x511. Because every site writes its own copy, a reader has to decode the bits to know the meaning, and a typo in one copy would go unnoticed. I'm naming each mode word once and using the names here, in the tracker, in the pane-track selectors and in the style and side masks. I'm keeping the values as plain UINT constants rather than building them from BSZ_* flag ORs, because only BSZ_HORZ clearly maps to a bit, and guessing what the other bits mean risks changing a value.

The values must stay exactly the same, so kDockedRowSize has to equal 0x931 and kNaturalRowSize 0x531, and likewise for the column pair. Where the constants are declared still needs a look, so that every user includes them. A test should check each constant against its old literal, and check that row and column sizing return the same results as before.